When a label's text changes at runtime, such as a status line, a progress message or a result, screen readers say nothing unless the user happens to be on that label. Blind users miss updates that sighted users see at once. A label's new text should be spoken wherever the user's focus is, much as a desktop notification is spoken. A second update that follows quickly must not silence the first. Separately, a window focused before the accessibility bus came up is not tracked as focused.

Right now, when a label's text changes, WidgetApplied only notifies "accessible-name" and emits the text-changed signals for the label itself. Orca and similar readers speak those only for the object they are tracking, so a change anywhere else goes unheard. Readers do speak an ATK_ROLE_NOTIFICATION object when it becomes SHOWING. So I'm giving each label a voice node of a new Kind::Notice, created lazily the first time it has text to say. It is added under the label's parent but kept out of the frame's children, and Exposed returns false for it. On each change I set its text and raise SHOWING. I considered one shared notice per frame, but a second update arriving right after the first would overwrite its text before the reader fetches it. One node per label avoids that. I skip text that is empty or only spaces and tabs, and I skip labels whose frame isn't exposed, so hidden windows stay quiet.

Kind::Notice also needs entries in TypeFor (the text type, so the reader can read its content) and RoleFor. While here, the Tree constructor should query XGetInputFocus and seed x_focus, ignoring PointerRoot. Otherwise focus that was set before the system handler was installed is never known. Tests should pin down three things: a label change emits a SHOWING notification carrying the new text, blank text emits nothing, and two labels updated back to back each keep their own text.